The library can trace a collimated beam and summarise a spot in a plane, but it offers none of the standard analyses a lens designer reads. There is no first-order data (focal length, back focus, F-number), no spot diagram relative to the chief ray with an Airy radius to compare against, no through-focus RMS curve, and no transverse or OPD ray fans. I want these computed from the existing trace, with the paraxial focus as the default image plane. They should give results that can be checked against textbook cases, such as the thick-lens formula and a conic singlet with no aberration.

Today the header ends with spotAt and spotOf. Given a traced batch or a set of points, they return a TSpot in a plane z, with failed rays counted apart. Beams are resolved by resolveBeam, whose pupil radius defaults to 80 % of the first element's radius. For a designer that default is wrong: the analyses should fill the whole entrance disk. So I declare a resolveFilledBeam that fills every default the way resolveBeam does, except that the pupil radius becomes the first element's radius, or 1 when that element has none. I keep it as a separate function instead of changing resolveBeam, so that existing callers keep their 80 % beam.

The analyses all need a reference image plane and a focal length, so paraxial data comes first. I trace two rays on the axis's side, 1e-3 of the pupil radius off it, and ignore the field angle, because these are properties of the axis. The effective focal length is f = −h/u′. focusZ is where the near-axis rays cross the axis, bfl is focusZ minus the last element's z, and fNumber is |f|/(2r) with the image-space index taken as 1, which matches how traceBeam treats the medium behind the last element. A failed near-axis ray or a system with no optical power throws an xmsg. Pairs of slabs are the obvious case to pin down. paraxialImageZ wraps this and also rejects a focus that is virtual, at infinity or not found. Every analysis that takes imageZ as NaN uses that plane.

The spot diagram reports positions relative to the chief ray. It also keeps the pupil points, the centroid relative to the chief ray, and the TSpot measured as spotAt does, so the geometric radius is still spot.largest. I add airyRadius = 1.22·λ·N so the user can compare the spot to diffraction. If the chief ray fails, the frame of reference is gone, so that case throws. spotDiagrams simply loops over field angles in one plane.

For through-focus I could sample planes and pick the smallest value, but past the last element every ray is straight. Each point is then linear in z, and the mean square radius is a parabola, so its vertex gives the best plane exactly. I still return the sampled curve over `steps` planes (at least 2), all of them behind the last element. If no ray gets through, it throws.

The ray fans take n ≥ 2 rays at ρ from −1 to 1: tangential rays in the x–z field plane and sagittal rays along y, with NaN for any ray that fails. OPD is the subtle part. I take each ray's optical path from TBeamNode::opticalPath/2π. A ray that starts off the chief ray in the start plane is credited n·(P0·k), so that every ray begins on one plane wavefront. I then add the straight segment in index 1 from the ray's last node to a reference sphere. That sphere is centred on the chief ray's image point and passes through the chief ray's last node, which approximates the exit pupil when the first element is the stop. I report W = OPL(chief) − OPL(ray) in waves, together with each ray's crossing of the sphere, so that ε = −(R/n′)·∂W/∂Y can be checked.

The tests should cover these cases. A thick biconvex singlet must match the lensmaker's formula for efl, bfl, focusZ and fNumber. The paraxial aberrations there are about (h/f)², so a tolerance of 1e-6·f is fair, and the slab system must throw. An aberration-free conic singlet should give a spot far below 1e-4 of the Airy radius at z = 55, a reference radius of 50, and OPD within 1e-6 waves, which is the scale of rounding on a path of about 1e5 waves. Finally, for the spherical singlet at 0° and 3°, the transverse fans should equal the slope of the OPD fans.